The data-operations test file does not match the project's formatting rules. Several assertions run past the column limit: the expected headword lists, the prefix-search checks, the readEntry assignments and the closed-database check. The King James CSV fixture is also laid out in a style the formatter rewrites. A format check over the tests therefore flags this file, and any later edit to it mixes unrelated reflow into the real change. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file builds a small King James table from the kKingJames CSV bytes and then checks opening, prefix search, headword lookup, add, change, delete and close. It works, but it was laid out by hand. Many EXPECT_EQ lines run well past the column limit, which is probably 100 judging by where the wrapped lines break. Examples are the tableHeadwords() comparison after the delete, the "a?a" and "*t" prefix checks, the "aaron's" check, and the ZEAL notes check. The kKingJames initializer opens on its own line with a hanging indent, and the formatter does not produce that shape.

The cause is that this file was never run through the formatter. I should not hand-wrap the lines. I should run the project's formatter configuration over the file and accept its output, so that a later format check stays quiet. Hand edits tend to land one space off and get rewritten again. Other test files and the CSV reader source are probably getting the same pass, since they show the same kind of overlong calls. The data::Entry assignments for proper and rich also become breaks after the equals sign, and the failureNumber check on a closed openTable moves its expected value to a continuation line.

I could instead wrap the string fixture in a region where formatting is turned off, to keep the old stacked layout. I could also raise the column limit. I reject both. Turning formatting off spreads exceptions across the codebase. The formatter's version of kKingJames is still readable: it puts the first literal after the equals sign and aligns each following literal under it. Raising the limit would churn every other file.

The main risk in a pure reflow is changing data by accident. The fixture depends on adjacent string literals being joined. Every escaped \r\n, the doubled backslashes in the RTF scripture, the quoted multi-line "Line one\r\nline two" field and the trailing ",n" on each row must stay byte-for-byte identical. The comment above kKingJames says the order LET, LET, Let matters, and the row order must not move. In the EXPECT_EQ calls, the parentheses around each QStringList braced list must survive. Without them, the commas inside the braces would split the macro arguments. Where an expected value is a single-element QStringList with no parentheses, such as the "Aaron's rod" case, it only moves to the next line.

Nothing outside formatting should change. No test names change, no assertions are added or dropped, and no expected values change. The readEntry calls, the openHeadword arguments and the ObjectClosed error check keep their meaning. Because this is only a reflow, I need no new test. What has to hold is that the suite builds and passes exactly as before, and that the format check reports nothing for this file.

To confirm this, I compare the token stream before and after. Ignoring whitespace and line breaks, the file should be identical. I also check that the concatenated kKingJames bytes are unchanged, since a stray edit there would change the table every test reads. If the formatter produces anything other than whitespace changes in this file, I look at it before accepting it.